In the list control's sorted mode, each row caches the folded order key of its first-column text. Today the cached key and the record of which folding options produced it are kept as two separate fields, and the key being built for a sorted insertion has its own separate "valid" flag. These pairs can drift apart. Every key lookup also re-reads the folding options, even during sorting, binary searches and text searches. I want each cached key to carry the options it was made under. Keys should be rebuilt exactly when the text or the options change, and sorted order must stay correct, including for long texts that share a prefix.

Right now `orderKeyOf(row)` calls `currentStamp()` on every use, and so `foldOptions()`. It compares that stamp with `row.foldStamp` and re-folds when they differ. Invalidation is done by zeroing `row.foldStamp` in `removeColumn`, `clearColumn` and `replaceItem`. Sorted insertion folds the new text into `insertionKey_` and sets `haveInsertionKey_`. After the insert, `addItem` moves that key into the row and stamps it with whatever `currentStamp()` returns at that later moment, not the stamp the key was actually made under. Probably nothing changes the options in between, but the design relies on it. Every error path also has to remember to reset the flag.

I want the stamp to live inside `OrderKey`. `assign(bytes, stamp)` records it, `invalidate()` marks the key stale, and `clear()` empties it. A stamp of zero means "no key", which only works if `foldStamp` never yields zero for real options; I still need to confirm that. With this, `haveInsertionKey_` goes away. `addItem` adopts the key when its stamp is non-zero, and the `raise` paths clear it. The `foldStamp` field on rows goes away too.

I replace `orderKeyOf` with an inline `freshKey(key, row, options, stamp)`. It returns the key as-is when the stamps match and otherwise calls `remakeKey`. Callers compute the options and stamp once per operation: `sortedInsertionIndex`, `sortList` and `findText` all do this. This removes a `foldOptions()` call from each comparison inside sorts and binary searches. I considered keeping `orderKeyOf` and only caching the stamp in a member, but passing the options in explicitly makes one operation use one consistent set of options. In `sortList`, keys for other columns also get the stamp, for uniformity.

`OrderKey`'s storage stays compact: short keys live inline, and long ones keep only their first bytes there. So the tests need to pin down a few things. Comparison must agree with a plain byte comparison for random keys up to 40 bytes, including NUL bytes, and copying a key must preserve equality. A sorted list of 400 long Japanese and Latin texts that share prefixes must stay in folded order. After `ItemText` changes one item, that item must move to its new place. Changing the folding options afterwards must re-fold every row, and the test should check that the displayed order is non-decreasing under the new options.